Settling an interrupted journal can be slow when the operation covered many items. For a cut-off move to the Trash, and for a copy or move that replaced items, every item still in place causes its own scan of the Trash for records the operation left behind, with no real cause. A large batch therefore reads the same Trash records over and over. Recovery should read the Trash once per journal record, no matter how many items are in place. It should still remove exactly the same orphan records as it does now.

Today `settle` walks the journal's items one at a time. For the trash kind, and from `settleReplaced` whenever the destination name is taken, it calls `removeRecordsOfItemInPlace`. That function checks that the path exists and then calls `m_trash.removeOrphanRecords(path, started)`. On Linux this goes through `recordsOf`, which finds the trash folder and also lists every record in its `info` half. So with N items in place, the whole trash is listed N times, and the cost grows with the number of items times the size of the Trash. Batched trash operations are exactly where N is large, so they are hit hardest.

My plan is to gather the paths first and make a single call at the end. `settle` keeps a `QStringList inPlace`. The trash case appends `item.source` when it still exists. `settleReplaced` takes that list by reference and appends `item.destination` when the name is taken, instead of acting on it right away. After the loop, `removeRecordsOfItemsInPlace` returns early if the list is empty; otherwise it passes the whole list to `removeOrphanRecords`. I considered caching the entry list inside the trash object between calls, but that brings back questions of staleness after each removal. Changing the interface to take many paths keeps things stateless. The existence check moves to the call sites: the trash case checks it itself, and `settleReplaced` already checks `exists(item.destination)` before it appends.

Several other pieces change with this. The `removeOrphanRecords` override takes a `QStringList`, and the interface presumably does too, so any other implementation and any test fakes also need to change. In the Linux trash, I split `recordsOf` into `placeOf`, which covers the trash folder, the recorded path, the name, the earliest time and the name limit for one item, and a static `entriesOf(Folder)` that lists a trash's records once. Paths can live on different devices and so belong to different trashes, so the implementation has to group the paths by trash and list each trash only once. The log line can no longer name a single item, so it names just the record.

Tests should pin down four things. A trash journal with several items in place, sharing one trash, has all their orphan records removed and reported in `settled`. Items that actually left are not touched. A copy or move that replaced items mixes correctly with the new grouping. An empty list touches nothing.